In the procedure driver tests, the local alias for the expected list of step names is called `events`, the same as the recorder's `events` member it is compared with. So lines like `EXPECT_EQ(fakes::rec().events, events{...})` read as if one thing is compared with itself, and a search for `events` returns both. Other test helpers have the same problem with bare names like `step`, `lines` and `pages`. I want each of these helpers to have a distinct name that says what it holds, so the tests are easier to read and search. The tests must check exactly what they check today.

This test file declares `events` in an anonymous namespace as an alias for `std::vector<std::string>`. Every expectation on the logged step names builds one of these and compares it with `fakes::rec().events`, which is the list the fake steps push their names onto. The alias also serves as the type of the `expected` field in the `row` struct of the negative-status table test, and as the type of `one_procedure` and `expected` in the test where finishing with go-on starts the next procedure. Nothing is wrong in behaviour. The problem is that the alias and the recorder member share a name, so the reader has to work out from syntax which `events` each one is.

The cause is a habit of giving test helpers short, generic names. The fakes file has the same pattern: a helper called `step`, buffers called `current_block` and `previous_block`, and a `next_status` parameter also called `step`. The listing, header, module-entry and service-menu tests have `lines`, `opened`, `texts` and `pages`. Each of these is probably fine in its own file, but across the test suite they collide with member names, with each other, or with ordinary words in assertions. I'll rename them all together so the suite is consistent, not fix this one file in isolation.

I could drop the alias and write `std::vector<std::string>` inline. That would add noise to every assertion and make the table rows longer. I could also leave the alias and qualify the member in some other way, but that only moves the ambiguity around. A descriptive alias like `event_names` keeps the assertions short and says what the vector holds, which is the names the steps log. The driver-steps test file declares the same alias for the same purpose, so I'll give it the same new name there. I'll also drop that file's `using run_test::RunTest` and qualify the base class directly, since it is used only once.

This is a pure rename, so the risks are mechanical. Every use must change, including the `row::expected` field, the `const` declaration of `one_procedure`, and the mutable `expected` vector that is built up with `insert`. If I miss one, the file fails to compile, so the compiler catches it. The longer name pushes several expectations past the line limit, so clang-format will rewrap them. The brace-initialised lists inside parentheses will re-indent under the new name. One expectation will split after the first argument. The `one_procedure` initialiser will become a column-aligned block. None of this touches the string contents.

The string literals themselves must stay byte-for-byte the same: "start 0", "check_moved", "prepare", "define", "check_solid", "store", "execute 0" and "finish", in their current order. The fakes log these names, and the fakes file keeps those literals while renaming its helper to `log_step`. I also need the recorder member itself to stay `events`, because these tests read it by that name. Whether any other test file still refers to the old fakes helper names or to `current_block` still needs a look before I finish.

No new test is needed, because no behaviour changes. The existing tests are the check: they should compile and pass with identical expectations. The cases to confirm are that a start status other than go-on returns before any procedure step, that back and redo return to preparation, that finishing with go-on repeats the procedure, and that negative statuses stop the loop. I'll build the whole test target, since the renames span several files and the fakes are shared between them.